When an older service falls back to another engine, the status line repeats the upstream's own error words, such as "超时", inside the reason. The line gets long, especially with a note appended and the text cut at the end. It should say only what failed, e.g. "无法连接 Google 翻译（host）".

ShortReason currently cuts the details at "，已改用", because the line already names the engine that was used instead. Older services write their details as "无法连接 X（host）：upstream's words，已改用 Y". So everything between the full-width colon and "，已改用" still reaches the status line: the upstream's wording, which the user cannot act on. The status bar now ellipsizes at the end, and a selection note may follow after "；". A long reason therefore risks hiding the direction or the note.

I'll keep the same truncation idea and extend it. For each marker, "，已改用" and then "：", I find it and erase from there. Details that contain neither marker pass through unchanged. The marker is the full-width colon, so an ASCII colon, such as one in a host with a port, is left alone. One thing still needs a look: whether a reason that begins with "：" and comes out empty is handled sensibly by the caller. The status-line test expectation changes to "离线词典（无法连接 Google 翻译（translate.googleapis.com））：英文 → 中文".